The build breaks under clang because of the compile-time check that the flattened VEX/XOP form index matches a walk of the map sub-tables. Clang's constant evaluator has a step limit of about a million steps per evaluation, and this check runs over every space, opcode, prefix and key in a single evaluation, so it goes past that limit. I want the same full check to compile on clang and the other compilers, with no loss of coverage and the same failure message when the tables disagree.

Right now sameAsTheWalk is a single constexpr function with four nested loops: every space up to vexFormSpaces, all 256 opcodes, the 4 pp values, and every key below keyCount. For each one it compares flat.forms at e.first + (key & e.mask) with what reach returns from rootSlot. XOP spaces with a nonzero pp are expected to give noRecord. All of that happens inside one static_assert, so the whole cross-product, including each call to reach, counts against one evaluation's step budget. The work is too large for clang's per-evaluation limit. The logic is fine; the budget is the problem.

I want to split the work and leave the check itself unchanged. I'll make sameAsTheWalk take a space and a pp and loop only over opcodes and keys. A variable template sameAt<I> then fixes space = I / 4 and pp = I % 4. Each constexpr variable initializer is its own constant evaluation, so each gets a fresh step budget. A fold over std::make_index_sequence<vexFormSpaces * 4> joins them in the static_assert, and the message stays the same. That needs <utility>. Raising the limit with -fconstexpr-steps would also work, but every consumer's build flags would have to carry it. Splitting only by space would probably still leave each slice large, so map-and-prefix is the finer and safer unit.

I need to check that the index is complete: I / 4 covers 0 to vexFormSpaces-1 and I % 4 covers pp 0 to 3, so every old iteration runs exactly once. The Xop8/pp special case carries over as it is. The test is simply that the file compiles under clang and GCC. It's worth corrupting one forms entry once to confirm the assert still fires.